The time classes each carry their own copy of the same small helpers: the fatal error report, the split of a second of day into hour, minute and second (with the carry that makes 3660 s come out as 01:01:00), the 16-bit clamp for out-of-range counts, and the printing of the seconds field. The mjd class is one of these copies, and the copies have already begun to drift apart. I want mjd, like the other time classes, to rely on one shared definition of these pieces so that a fix lands everywhere at once. Its output and error behaviour must not change.

Right now mjd defines four helpers of its own. Error prints a "**** mjd: Error -> ... ****" banner and an "Exiting class mjd" line to std::cout, then exits with status 1. Count16 maps anything outside 0..65535, including NaN, to 65535. Sec2HMS divides the second by 3600, floors the hour and minute, and pushes a second within 1e-10 of 60 into the next minute and a minute of 60 into the next hour. PrintSecond writes the seconds as two digits when there are no decimals, and otherwise with width n+3 and precision n. GPSws, ymdhms and the free Sec2HMS in the time-conversion code hold nearly identical copies. ymdhms has already diverged with its own fast Floor and a WholeCount16, and the free function goes through timeconversedetail helpers. That drift is the real problem.

I will send all of these through a single shared header. mjd then forwards Error to a class-named error routine, Sec2HMS to the shared day-second split, and the operator<< clock layout to the shared PrintSecond. Count16 and PrintSecond leave the class entirely. I prefer this to keeping thin private wrappers everywhere because only Error and Sec2HMS have callers that need a class member: Error is used by the checks, and Sec2HMS is called by operator<<. ReadDay stays where it is. It reads a 32-bit day count, not a 16-bit field, so the shared 16-bit reader used by GPSws and ymdhms does not fit it.

The shared split has to keep the behaviour of every copy it replaces. That means the near-60 carry and the minute carry, no carry into the day (86400 s gives 24:00:00 for ymdhms and the free function), and 65535 for hours or minutes that 16 bits cannot hold. Whether the shared version also keeps ymdhms's cheaper floor is something I still need to look at in the helper. The class-named error routine should probably rebuild the same banner text, with "mjd" in it.

Tests should check that 3660 s splits into 1, 1 and 0, and that a second of day just under a whole value carries cleanly. A huge or NaN second should give hour 65535. The MJDHMS output with zero and with several decimals should keep the same widths. An invalid datum should still print the mjd error text and exit with 1.